Several data-driven Qt tests pull the expected value out of the data row into a local variable with QFETCH just to compare against it once. This adds noise to the tests. I want those checks to compare directly against the named data column, so each test reads more simply, without changing what it verifies.

In the refusals test, QFETCH pulls a QString named prompt from the data row, and the only use is one QCOMPARE against said(prompter().last()). That local exists only to hold the expected value. QTest already has QTEST(actual, "column"), which fetches the column and compares in one step. So I drop the prompt fetch and compare with QTEST against "prompt". The entry and noCell fetches stay because the body still uses them. QTEST needs the actual value's type to match the column's declared type, and said() probably returns a QString, as the old comparison implied. I should still check that the _data function declares "prompt" as QString.

The same pattern appears in the other test files, so I apply it there too. Where the actual value is a size, I cast it to int so it matches an int column. A column that is used for more than one comparison, or used as an input, keeps its QFETCH. No new test is needed. The existing data rows still pin down the same expectations, and any type mismatch will show up when the tests run.